Importing a project archive from the command line into a target folder that cannot take new files gets no check up front today. The folder may be read-only, or its disk may be full. The only check made first is whether the target is a file rather than a folder. The import should refuse before anything is unpacked, with a clear error that names the folder and says it is read-only or full. This way the user does not end up with a half-extracted project.

Right now the check in CliImportUi only catches a target that exists and is a plain file. It prints the German error, sets refused_ and returns false. Anything else goes ahead, so a folder that takes no writes or has no space fails partway through unpacking. Checking permission bits or free space would be fragile: ACLs, read-only mounts and quotas all slip past such checks. So I'll probe by really writing. I open a scratch file, ".orvalis-write-test", with O_CREAT|O_TRUNC|O_CLOEXEC. I write a 4096-byte block, require the full count to come back, also require close to succeed, and then unlink the file. Checking close matters because some filesystems only report a full disk there.

The target folder often doesn't exist yet, because the import will create it. So I walk up through parent_path until I reach something that exists. I stop on an empty path or when the parent equals itself, so the root doesn't loop. The probe then goes into that nearest existing ancestor. This runs after the is-a-file check, so a file target still gets its own message. A refusal sets refused_ just like that check and reports that nothing was unpacked. Tests should cover a read-only target folder being refused before any extraction, a missing nested target under a writable parent being accepted, and the probe file not being left behind.